The performance measurements create the main window and then tear it down again by hand. The next measurement in the same run therefore does not start the way a fresh program would. Window setup and teardown should leave a clean state between measurements, and the "could not be created" error should be reported in one place.

Right now MeasureSetSwitch calls CreateMainWindow(GetModuleHandleA(NULL)) and prints its own stderr message when that fails. When it finishes it only calls DestroyWindow(MainWindow). The main measurement program does the same thing in its own block. Destroying the window this way leaves MainWindow pointing at a dead handle, leaves the quit message and other posted messages sitting in the queue, and keeps the window class registered. A later measurement, such as the refresh measurement I'm adding after the rescan, would then run against leftovers rather than a fresh process.

I'm moving creation and teardown into a shared OpenMainWindow and CloseMainWindow next to Measure. OpenMainWindow keeps the existing message. CloseMainWindow destroys the window, clears MainWindow, drains the queue with PeekMessageA, and unregisters kMainWindowClass. Draining without dispatching is deliberate, because nothing should act on those messages anymore. Here the calls become a simple early return false and a single close. A test should check that two measurements can open the window one after the other in the same run.